The XML node tests never touch the real language table. That table is the largest hand-formatted document the program reads, with 33 scripts, indentation and CR LF line endings. We need a check that it loads, and that once saved and read back it gives the same tree and the same decoded text for every translation. Only the layout may change. Without it, a regression in reading or writing could quietly corrupt translations.

The existing XmlNode tests use small inline documents, such as the dump-tree case with tab indentation. None of them reads the shipped resources/lang/languages.xml, whose root is "lang" and whose "entries" element holds the per-text translations. That file mixes many scripts, indentation and CR LF endings, so it exercises the loader and saver far more than the small fixtures do. The Localizer side is getting a check that all 33 languages have a text for every id. This test covers the XML layer underneath: load the file, save it, and load the copy.

Byte equality with the source won't hold, because indentation and line endings are not kept. So I compare the tree's serialized form through the existing written helper, and I require that the root is named "lang". I also walk entries child by child and compare each grandchild's decoded value with the matching node in the copy. That catches encoding damage in non-Latin text that serialization alone might mask. I build the path from SONVIA_SOURCE_DIR, convert it to UTF-16, and write the copy into a TempDir so nothing leaks. I use ASSERT on matching child counts before indexing, so a mismatch fails cleanly instead of reading out of range.